When `createcdp` is asked to pack assets that together exceed what a single archive can hold, the refusal should come as early as possible and cleanly. The tool should stop as soon as the sizes the entries state show the archive will be too large, without first fetching the remaining assets. It should give its own clear reason naming the byte count and the limit, exit with a failure status, leave any existing file of that name untouched, and leave no partial file behind. Users packing large content need a clear way to split it, and must not lose an older archive.

The archive is now written to its file entry by entry instead of being built whole in memory first. So the size refusal has to work during that streaming. The builder side formats the message "Unable to write archive file ...: it would hold N bytes, more than the L one archive can hold" against `LongestArchiveBody()`. What I still lack is an end-to-end check that this path actually triggers mid-stream through the command line. The existing `ArchiveLimits` test for a single over-large asset covers only the per-asset refusal. The real limit is far too large to reach in a test, so I lower it through the test-only environment setting. The test therefore sits under `KORVEL_TEST_HOOKS`.

I install two assets, each holding 40000 bytes of seeded noise. The noise does not compress, so together they pass a 60000 limit where either alone might not. I then name a third kuid, `<kuid:4242:99>`, that is never installed. If the tool asked for it, it would be refused as "not local". Asserting that this text is absent shows the refusal happens on the stated sizes before the next asset is requested. It also shows that the size reason is the only one given. I don't pin the exact byte count, because it depends on entry overhead. I match the message's prefix with the path, and the part after the byte count with the limit.

The target is a pre-existing "older.cdp" containing "older". After the run, its content must be unchanged, which shows the writer goes to a side file and only replaces the target on success. "older.cdp.part" must not exist, so the side file is cleaned up on refusal. The exit status should be 255, in line with the neighbouring refusal tests.